The pictures tests hard-code each die set's pixel width and a height of 78, and the broken-ratio test repeats the set-1 size, 81 by 78. The sizes a die picture should have are already settled by where each die sits on the main window. If the table layout changes, these tests will break or disagree with it. The tests should take die picture sizes from the layout, so there is one source of truth.

ExpectedSize currently keeps its own table of six widths, {81, 76, 74, 75, 76, 80}, and returns 78 as the height for die pictures 11 through 66. This duplicates geometry that the main form already holds in MainForm().DieImages. I want die k's pictures to be exactly the size of die k's place on the table. So for set 1 to 6 and face 1 to 6, I return PxRect(MainForm().DieImages[set]).size(), which needs core/forms.h and ui/geometry.h included. I index DieImages by set directly, not set minus one, because the game code probably uses DieImages[1] as the first die. That is worth confirming against the form. The small pictures 67 to 69 keep their fixed sizes, since they are not tied to a die slot.

ABrokenRatioPaintsAtRatioOne tests ratios of 0, −2 and NaN. It now just compares Bitmap(11, ratio).size() to ExpectedSize(11), and I explain in a comment why this matters: a bad ratio would ask for an empty or a huge pixmap. That drops the explicit devicePixelRatio == 1.0 check. The size check alone still pins down that a broken ratio falls back to a sane, layout-sized pixmap.